The test sources don't follow the project's formatting rules. Several lines in this logger test run well past the column limit: the data-table rows that pair a message with its expected log line, the check on the per-run log file name, and the launch of the child process with an empty folder. The brace-initialiser lists also lack the inner spaces used everywhere else. Other test files have the same problem. Reformat them so the formatter's check passes cleanly and the files read consistently. Test behaviour, test data and expected strings must not change.

The logger test is correct but does not follow the formatter's layout. The helper that launches the child passes its argument list as a tight brace list. The `formats_data` data function puts a row name, a message and the full expected line with timestamp on one line, and so does the non-latin row with "カメラ". In `formats`, the `fileNameFor` comparison against "/x/logs/log 2024.03.15 09.30.05.txt" sits on a single long line. The test that starts a child with an empty log folder passes the program path and an inline argument list on one line too.

I'll apply the formatter's layout by hand, matching what it already does in the sibling test files. Brace lists get inner spaces. A streamed data row that is too long breaks before the second `<<` and aligns it under the first. Overlong call arguments wrap onto a continuation line indented four spaces. For `child.start` the call itself breaks after the opening parenthesis. I won't join or reword any string literals, because splitting the expected-line text could hide a spacing slip. In particular the "empty" row's expected value ends in a trailing space, and that must survive. Every literal stays exactly as it is, including the timestamps and the Japanese text.

Only whitespace changes, so all test behaviour stays the same: the child arguments, the `waitForFinished(30000)` timeouts and the exit-code and empty-folder checks. The same pass goes through the recorder, settings and mixer tests, splitting one-line struct definitions and long inline member bodies the same way. Nothing new needs pinning down. I'll rerun the existing test suite to confirm it still passes, and rerun the formatter's check to confirm it now reports nothing.